The device-fields header and its users still speak of a discovered device as `TEPS` and include headers by bare names like "tools.h". The project is being sorted into directories: protocol, fleet, operations and cli. The discovery engine has also been renamed from `TServeur` to `TDatagramEngine`. Because of this, the type name and the flat includes no longer match what the code holds or where files live. Please update the field table's interface to the new record type name and its directory-qualified include, so the project builds again and reads consistently. Keep the field keys, headers and behaviour unchanged.

This header declares the device field table (`TDeviceField`, `DeviceFields`) and the helpers built on it: `AdapterText`, `DeviceJson`, `DeviceListJson`, `DeviceListCsv`, `DeviceMatchesFilter` and `DeviceCsvLine`. All of them take the discovered device as `const TEPS &` (the two list helpers as `const QList<TEPS> &`), and the function pointers in `TDeviceField` use the same type. The header pulls the type in through a bare "tools.h". The type is now called `TDeviceRecord` and tools.h now sits under protocol/. So this header neither finds its include nor names an existing type, and every user fails to compile.

The fix is mechanical. The include becomes "protocol/tools.h", and each `TEPS` in a signature or function-pointer type becomes `TDeviceRecord`. I am not adding a typedef alias for the old name. A second name would keep the unclear spelling alive, and the rename is meant to be complete. The MAC helpers and the CSV helpers (`MacText`, `CanonicalMacText`, `ParseMacText`, `CsvLine`, `ParseCsv`) take no device, so they stay as they are.

Several other places have to move with this header. The implementation file changes its includes to "fleet/devicefields.h" and "protocol/wire.h". It also updates its helpers, its field-template lambdas and the inline "ip" and "mac" entries to the new type. The firmware tests and the CLI tests need updated include paths and `TDeviceRecord` in their device builders, and the firmware tests need `TDatagramEngine` in place of `TServeur`. Any remaining `TEPS` or flat include elsewhere still needs a look. No behaviour changes, so the existing tests should pin it down once they compile. These include the round-trip of scanned devices, the canonical MAC in files and the control-character escaping in the table. Their unchanged keys and values show that the rename altered nothing but names.